The query document's Excel, CSV and clipboard export actions are not handled. Choosing EXP_EXCEL, EXP_CSV or CLIPBOARD should ask for a file named after the report title and write the workbook or text. The clipboard action should copy the selected cells. Each export should then offer to open the file. Users rely on these to take results elsewhere.

Today InicializarDocumento builds the filters object and, when there is no m_grillas yet, a GrillaDocumento using m_servicios.archivos. Then it runs the registered extensions. Nothing answers the export actions. I want the exports as their own component rather than more code inside GrillaDocumento. So when the grid document is first created, I also create an ExportacionesDocumento bound to the document and to m_grillas->archivos(). It has to live inside that same guard, so that re-initialising never attaches a second handler. It is probably owned through the document, the way the other helpers are, which still needs a look. Sharing the grid's file service means a test that swaps grillas()->archivos() also steers the export dialogs.

Opening an exported file needs an outside utility. The header will declare utilidades(), returning a fresh common::Utilidades from m_servicios. The test should cover several things. A cancelled dialog writes and shows nothing. The suggested names are "Ventas 01-2009.xlsx" and ".csv", with the slash in the title replaced. The CSV starts with "Cuenta,Saldo". The clipboard holds tab- and CR-separated cells. Only one success message appears.